Feeding received samples into the spectrum waterfall costs too much of a decode's time. Every 8-bit sample goes into the analyzer on its own, and the column position is checked after each one. I want the waterfall fed in bulk, with exactly the same columns and the same overload detection as now, so that long recordings decode noticeably faster.

Right now FeedWaterfall converts each byte to a float centred on 128 and calls Push for it. It then reads WritePos and compares it with nextColumnAt, and only on a match computes and draws a spectrum column. I plan to give SpectrumAnalyzer a bulk byte entry that fills inputRe and inputIm in runs, stopping at the ring end and wrapping there. It tracks the run's minimum and maximum and sets overload when a byte reaches 255 or falls to 1 or below, which is 127 away from silence either way. Push probably flags overload the same way, and the bulk path has to match it. Receiver then pushes exactly up to the next column boundary. When nextColumnAt is at or behind the write position, the distance wraps to n - position + nextColumnAt, so a full ring is one whole turn.

A corner case is Resize to a smaller size while writePos sits past the new end. That position has to restart at 0, and the bulk loop also guards against it. Tests should check that bulk and per-sample pushes give the same buffers and writePos, across wraps and counts longer than the ring. They should also pin the overload edges: 0, 1 and 255 trip it, 2 and 254 do not. Finally, column timing in FeedWaterfall must not change.